Text that comes from devices (alarm texts, the model name) or from clients goes to the terminal exactly as received. If that text contains control characters such as an ESC sequence or a newline, the terminal acts on them: it can recolour or clear the screen, move the cursor, or break one status line into several fake ones. Progress and line output on the console should show such characters as visible text so that what an operator reads matches what arrived.

`Output::Progress` and `Output::Line` pass their `text` directly to `fprintf`. Much of that text is built from fields the program does not control, such as alarm texts, the device model, and client strings. Any control bytes in those fields reach the terminal unchanged, and the terminal interprets them. Nothing on this path escapes them.

I want one shared cleaning step, the helper in `k417t_text` that the log stream, the CSV export and the history command also use. Then every place that prints foreign text renders control characters the same way, and the CSV comment says they become \xNN. Cleaning in `UnitText` or in each caller would miss some producers. Cleaning at the two output functions covers everything that passes through them. The helper must run only on `text`. `Progress` emits its own "\r\033[K" to redraw the line, and that sequence has to stay intact. `last_progress_` still compares the raw text, and that is fine for deduplication. I am also reordering the includes and rewrapping the long `fmt::format` branches in `UnitText`. That is formatting only, and the output it produces stays the same.

A test should feed `Line` and `Progress` a string containing ESC and an embedded newline. It should check that exactly one line comes out, with the control bytes shown visibly, and that `Progress` still starts with its own clear-line sequence. Plain printable text, including the "—" used for missing values, should pass through unchanged. I should still check how the helper treats multibyte UTF-8.